The skin tests build paths from VQ_SKIN_FOLDER and hard-code a forward-to-backslash swap, so they only resolve on Windows. The same snippet is copied into several test files. The tests should find their skin files on any platform, with one shared place that converts paths.

Today SkinFolder here copies VQ_SKIN_FOLDER and replaces every '/' with '\\'. It carries a comment saying the folder is relative to the test's working folder. The skin-loading test's SkinContainer and the outputs test's ReadBuildOutput repeat the same std::replace. ReadBuildOutput also reads the file itself through TMemoryStream. That unconditional backslash conversion breaks the paths on any non-Windows host, and fixing it in three places invites drift.

I'll put the conversion behind one helper, RuntimePath, in its own header. It should leave separators alone where '/' already works and convert only where the platform needs it; I still need to confirm how that header decides. Each call site then shrinks to a single call, and the now-unused <algorithm> and base/Streams.h includes go away. The outputs test will read bytes through a shared ReadFileBytes instead of its local stream code. Those helpers, and wiring the new header into the test build, are the rest of the work. A test of RuntimePath should pin down that a mixed-separator relative path comes out in the host's form.